The audio editor's periodic tick reads the engine's channel count on every tick, even while an editing job may be running and changing the engine. That read can race with the job. The engine should only be consulted while playback is active, when no job is running.

Right now Tick takes session_->State() and then straight away reads session_->Engine().Channels() into a local. It does this whatever the state is. The only user of that value is the Play branch, which formats the status text with PositionText. A job can be running at the moment of that read, including one started at the end of the previous job, and the job may be modifying the engine. So an unconditional read is unsafe even when the tick ends up doing nothing with the value.

The fix is to drop the hoisted local and call Engine().Channels() inline inside the Play branch. While playing, no job runs, so the engine is effectively read-only. I also want a short comment explaining this invariant. Otherwise someone may hoist the read again later to avoid the repetition.

The Record branch and any other branches still need a look, in case they also touch the engine. A test should drive Tick while a job is active and check that the engine is never accessed. It should also check that the status text during Play still shows the correct position for the engine's channel count.